The game's events today are one flat record: a kind tag plus general seat, card, number, text and cards fields. Every consumer has to know which fields mean what for each kind, and has to cast numbers back into places or asks. The event model is becoming a typed variant, one type per event. Session::show has to read events that way too, keeping the same behaviour: tracking places, handling deal-over and table reset, the pause before a play is cleared, slow dealing, and shown asks.

Session::show walks ev.list, and for each event it branches on e.kind. On `place` it stores e.number as the seat's place in deal_places_. On `deal_over` it fires on_deal_over, and on `table_reset` it clears the places. On `cleared` it waits settings.play_pause with redraw on. On `dealt` it takes the slow-deal path. On `asked` it casts e.number to Ask for set_shown_ask. Since game::Event is now a std::variant of types like Placed, DealOver, TableReset, PlayCleared, Dealt and Asked, e.kind and e.number no longer exist. I'll use std::get_if where I need fields: p->seat and p->place for Placed, and a->ask, which is already an Ask, so the cast goes away. Where only the type matters I'll use std::holds_alternative. I could use std::visit with an overload set, but these checks are scattered around the shared before_event/view_.show/shown flow and depend on ordering within the loop, so inline tests keep the structure intact.

One subtlety is step counting. counts_by_step_ compares against i + 1, the number of events from ev.list shown so far. Plays and tribute handings used to be one event per card and are now one event per play. Whoever builds counts_by_step_ probably needs a look to confirm it counts whole events. Tests should pin that deal_places_ is filled from Placed and reset by TableReset, that on_deal_over gets the places, and that the shown ask matches the Asked event.